The main window takes longer than it should to appear the first time. While it builds its layout, the transcript editor loads its own large CJK font, and the window is not shown until that finishes. The window should show at once, and the editor should still end up with the same face.

Right now buildLayout calls ui_.Memo1->setFont(editorFont()) as it builds the window. editorFont brings in a second CJK font, so the window's first paint has to wait for that work to finish. The constructor already has a whenFirstPainted hook that puts off arming the input method and starting the workbench until after the first paint. The font load fits there too. The editor is empty at that point, so the first frame looks just as it will once the font is set, and nothing visibly jumps. I will drop the call from buildLayout, leave a comment there that points to the constructor, and set the font first inside the hook, before arm() and startAfterFirstPaint. That way any file the workbench opens is laid out with the final face. The constructor also needs the fonts header.

The layout test now reads Memo1's pixel size before the window has painted, so a plain QCOMPARE would see the default font. It should become QTRY_COMPARE, which waits until the size reaches 29. The window's own font stays at 11 pixels. I should also check whether any other code reads Memo1's font before the first paint. If something does, it would now get the default face.